Three layout gaps show up on panels wider than their page. A centred flex row whose item is wider than the row pins the item to the left edge, so all the overflow lands on the right; it should stick out equally on both sides, and at the start when justified to the end. A row flex container's minimum width ignores the gap between its items, so an auto-width box holding one shrinks too narrow. And a box too wide for its frame can only be scrolled sideways with a sideways wheel. Holding Shift with an ordinary wheel should scroll it sideways, and the box should show where it is scrolled across.

In FlexFormatter::Run, a line that is too long goes to ShrinkItems, which returns nothing. Place then always receives std::max(0.f, free). Once the items overflow, Place sees zero free space, leading stays 0, and justify-content has no effect. An item with a fixed width, such as the 140px one in a 100px centred row, probably has no floor from ShrinkFloor (it "keeps its size"). So ShrinkItems finds total <= 0, returns early, and the 40px of overflow is simply dropped.

I'll have ShrinkItems return the overflow it could not absorb. The early return becomes a break so the loop falls through to returning std::max(0.f, overflow), and Run stores the negation back into free. Place then gets the signed value. For negative free, Center sets leading to free / 2 and FlexEnd sets it to free. The existing branch for positive free stays as it is, so flex-start and the space-* modes still let overflow stick out at the end. The alternative would be to clamp items to the container, but a panel wider than its page should overflow visibly, not be squeezed. For a row, Run returns line_cross. For a column it still clamps the extent with std::max(0.f, extent). So the container's own size should not change, though the column path with a negative free still needs a look.

MinContentWidth adds up the children's widths for a row flex but never counts the gap. It also treats a white-space-only text node between the child divs as an item. I'll skip text children whose OneLine is empty when the parent is a row flex, and count the real items so the gap can be added between them, probably as gap times one less than the count. In the test each 8-letter word is 40px and the gap is 10, so the gapped box should floor at 90 rather than 80.

For the wheel, Context::ProcessMouseWheel dispatches "mousescroll" with the raw deltas and then calls ScrollFrom. I'll swap the delta to the x axis only after dispatch, so listeners still see what the wheel reported. I'll swap only when Shift is held and wheel_delta.x is 0, so a real sideways wheel with Shift held is left alone. ScrollFrom already has to handle x deltas. The horizontal scroll only matters if the user can see it, so PaintScrollIndicator needs a second thumb along the bottom edge when scroll_size.x exceeds the client width. It should use the same thumb-length and travel arithmetic as the vertical one, pulled into a small lambda so both axes share it.

Edge cases to keep in mind. An empty item list still has to give no leading for positive free. The negative branches don't touch the item count, so they are fine when there are no items. A box that overflows both ways should show both thumbs. Shift plus a diagonal trackpad motion should not be rotated.

The tests pin the numbers. A 140px item centred in a 100px row sits at x = -20. The gapped auto-width flex item in a 100px row next to a 40px fixed item ends up 90 wide, overflowing rather than shrinking below its words plus the gap. In a 100px-wide box with overflow: auto holding a 300px child, one Shift-wheel notch moves scroll-left to 36, three lines of 12px, while scroll-top stays 0.